Several end-to-end test files each write the settings that the started processes read, and they repeat the same defaults, folders and save-and-assert code. I want one shared baseline for these settings, so that each test states only what it changes and the files stop drifting apart.

Today this file's saveSettings builds a SettingsRecord from SetDefaultSettings. It sets DecodedDir under testenv::root(), EncodedDir, Overwrite = 1, PlaySound = 0 and OpenDir = 0, then asserts that SaveSettingsRecord succeeds. Two other test files repeat the same pattern with slightly different fields, and only two of the three set NoErrors. I want a shared e2e helper. It takes the two folders and writes a fixed baseline: no completion sound, no folder opened, every error shown. It also takes an optional callback that gets the record before saving.

I prefer the callback to a growing list of parameters, because each caller changes a different field: Overwrite here, RipperOut in another file, PlaySound and OpenDir in a third. This file never set NoErrors, so it now also gets the "every error shown" baseline. That may differ from the default and needs a look. The test should still show that a second conversion gives a renamed target such as "name0.MP3", and a failed save should still fail the test.